When a picture the game asks for cannot be found, every draw that uses it prints "CAN'T FIND TEXTURE", so one missing file floods the output and buries every other message. Each missing name should be reported once. If that name later loads and then goes missing again, it should be reported again.

Today three draw paths print "CAN'T FIND TEXTURE" straight to stdout whenever their texture pointer is null: the bindImage helper used by the sprite and UI passes, and both ParticlePool draw functions. That means one line per object per frame. bindImage does not know the name that failed, because it only receives the pointer. I'll have ResourceManager remember which names it has already reported, in a set of strings, and print only on the first insert. A per-call-site static flag is the other option, but it would silence every other missing name too. It also couldn't be reset when the file comes back. loadTexture erases the name from that set on success, so a name that loads and is later removed gets reported afresh.

bindImage therefore needs the name. Sprites, UI images and particles pass their textureName. The existing test expects a line per draw, so it changes. It should check that two sprites sharing a missing name, drawn over two frames, produce exactly one line, and that the quad is still drawn black. Then a second missing name, plus the first name added and removed again, should give exactly two lines.